Drive object indices are defined all over the code. Each screen and each test file keeps its own local copy of 0x6040 for the controlword, 0x607A for the target position, 0x6098 for the homing method, and so on. The names vary from place to place (ObjControlword, ObjP997, ObjP306 and more). Some spots still use bare hex such as 0x6061. If one copy drifts or is mistyped, a test can agree with a wrong production value. Each object should be named once, in one shared place, and the screens and tests should use that name so they always refer to the same number.

Right now this remote-screens test file has its own anonymous-namespace constants: ObjControlword = 0x6040 and ObjTargetPosition = 0x607A. It uses them to query rig.writesTo, to set up rig.refusals, to feed drive(...), and inside the override of modMain::UpdateObject that clicks a button once a controlword with bit 0x10 goes out. frmPosing has its own 0x607A as int16_t ObjTargetPosition. frmHoming keeps ObjHomingMethod. The start-sequence test and the ADC adjustment test each keep their own controlword, P997, P306 and P307 constants. The values agree today, but only because someone typed them the same way every time. Nothing ties a test's idea of "the controlword" to the object the screen actually writes.

The fix is one shared header, comm/DriveObject.h, with named constants: Controlword, TargetPosition, HomingMethod, ModesOfOperationDisplay, MaintenanceRegister, AdcAdjustment0V, AdcAdjustment10V. Every call site includes it and drops its local copy. There are other candidates already in the code. modCANobjects has an ObjControlword, and AdcAdjustment exposes ObjP306/ObjP307. I could standardise on those, but that would spread drive object indices across unrelated classes, and a test would have to include a homing or ADC module just to get a number. One neutral comm-level header is easier to find, and the names describe what each object is rather than a parameter number. Whether modCANobjects::ObjControlword should be retired as well still needs a look. frmHoming stops reading through it here.

Types matter. The old test constants were int, and the production ones were int16_t. The shared constants must compare cleanly against int16_t object in UpdateObject and against DriveLink::Request::object. They must also work as keys in rig.refusals and rig.values, with QString::number, and inside Step initialisers. I need to check that no narrowing or signed-comparison warning appears in any of those places. All of the indices fit in 16 bits, so the values themselves are not a concern.

In this file the job is mechanical. Add the include, delete the two constants, and replace each use with DriveObject::Controlword or DriveObject::TargetPosition. The other files get the same treatment. Some literals are left alone where a step table spells the object out. The RemoteMode, ModeWrite and ModeReadBack steps and the Target step in the start-sequence test keep bare hex, which can be tidied later. The filter in that test that used bare 0x6061 moves to ModesOfOperationDisplay.

No behaviour should change, so the existing tests are the check. Several assertions compare full byte strings, such as "607a.0=a0 86 01 00, 6040.0=7f 00, 6040.0=6f 00". Those pin the raw indices independently of the new names. If a shared constant had the wrong value, those expectations would fail rather than silently agree. The refusal test is another check: a target refused by the drive must beep and send no controlword. The same goes for the ADC request ordering checks. Between them they confirm that each renamed constant still lands on the same object.